Keyboard users of the date picker cannot see which day they are on. When Tab or the arrow keys reach the calendar's days, nothing marks the chosen day the way the rest of the client marks keyboard focus. The picker should show the client's focus ring on the chosen day while the days have keyboard focus. That keeps it in line with the buttons and links that now show a ring.

Right now AppDateCalendar only restyles the stock QCalendarWidget. It sets names, the week start, colours and the out-of-range days. The days themselves are QCalendarWidget's internal item view, named "qt_calendar_calendarview". That view is what actually holds keyboard focus, and no focus indicator is drawn for it. The rest of the client now installs the shared FocusRing on a widget and paints it over the widget's own look when FocusRing::shows says so. The calendar should do the same, but the focus sits on the inner view and not on the calendar itself. So in the constructor I find that view with findChild and install the ring on it, guarding against a null pointer.

To draw the ring I override paintCell rather than event-filtering the view's paint. paintCell is the hook QCalendarWidget provides for this. For the selected date, after the base painting, I paint the ring over the cell rect with radius 0, asking shows() about the view. The arrow keys change the selection, so the ring follows along. A test should check that the ring appears on the selected cell only when the days have keyboard focus, and that it disappears on a mouse click or when focus moves away.